The test sources have drifted out of a consistent style. Many lines run well past the column width the rest of the code keeps to. Long expressions and table rows are wrapped by hand in differing ways. Trailing comments in test-case tables are aligned inconsistently, and include blocks are not in sorted order. The URL test file and several other test files should be brought into the project's standard formatting. No test should change what it checks. Diffs then stay readable, and later edits stop producing unrelated whitespace churn.

The URL tests work as they are. The problem is layout only. `finish` has a signature and an `EXPECT_TRUE` message chain that overrun the width used elsewhere. The `label` construction in `UrlWpt.UrlTestData` runs long, and so does the `problems.push_back` for field mismatches. The `fields` array packs three pairs per row. The case tables in `DomainToAsciiStrictness` and `IdnaBidiAndJoinerRules` carry trailing comments padded to hand-picked columns that no tool reproduces. Other test files show the same drift: includes out of alphabetical order, hand-wrapped calls, and rows padded by eye.

I want to run the project's formatter over these files and accept its output rather than hand-tune each line. A hand pass would fix today's long lines, but the next edit would break alignment again. Formatter output is stable, so a later format check changes nothing. The other route would be to keep the hand alignment and raise the column limit. That would leave the include ordering and comment padding inconsistent, and it still would not make the layout reproducible. The wrapped output appears to target roughly a 100-column width. In the URL file that means splitting the signature of `finish`, breaking the streamed message after `EXPECT_TRUE(...)`, and regrouping the `fields` initializer to two pairs per row.

The edge case I care most about is the adjacent string literals such as "https://b\xc3\xbc" "cher.de" and "\xd7\x90" "1". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "c", "1", "a" and "b" written straight after "\xbc" or "\x90" would become part of the escape and change the bytes. The formatter keeps the two literals separate and places each on its own line, which preserves the concatenation and therefore the bytes. I have to make sure nothing merges them. Any hand cleanup that joins such a pair into one literal would silently change the input under test.

The trailing comments move to the formatter's alignment groups. Where a row is split across lines, the comment attaches to the last line of that entry. The text of every comment stays word for word, and so do the expected values such as "xn--bcher-kva.de", "xn--mgbb899q" and the `nullptr` failure markers. The message strings in `finish` keep their wording: "mismatches in", and "listed deviation now passes, drop it from the list:". Only their line breaks change.

Beyond this file, the same formatting pass covers the page-API tests, the command-grant tests and the setup tests. In those, the `<utility>` and `<optional>` includes and the project headers get sorted, long `EXPECT_TRUE` and `run_command` calls get wrapped, and the tables get reflowed. Those files need nothing else. Their include reordering should be harmless, but I will rebuild to confirm that no header depended on the old order.

No new test is needed, since behaviour is unchanged. What has to hold is that every test still compiles and reports the same results as before, with the same counts and messages from `finish`. For the literal tables, the existing assertions pin down the exact bytes, because a corrupted escape would change the punycode output and fail them. Running the formatter a second time should produce no further changes, which confirms the files now match the standard style.